MPEG-2 movies are currently displayed at their coded size, so padding rows and columns beyond the stream's horizontal and vertical size show up in the display, snapshots, thumbnails and the reported width and height. These frames should be cut to the horizontal × vertical size, the way other players show them. MPEG-1 movies should stay at their coded size.

Right now every RGB path sizes and converts from the full YUV planes. The RGBImage(frame, zoom) constructor converts the whole frame and then scales it. The Tcl commands size photos and answer width and height from codedWidth and codedHeight. For MPEG-2 the coded size is rounded up to macroblocks, so the extra pad gets through. I'll give SequenceHeader a shown size, which is horizontal/vertical size for MPEG-2 and the coded size otherwise, and have FrameDecoder report it clamped to the plane size. This file gets a second RGBImage constructor. It converts the full frame, copies the top-left shownWidth × shownHeight rows into a tight buffer, and then either keeps that buffer when zoom is 1 or scales it. I'd rather crop after RGB conversion than teach convertFrom a stride, because convertFrom keeps its same-size reuse path for uncropped frames.

Edge cases: a zero-size result, or a shown size larger than the frame, leaves the image unfilled. Callers clamp, so that shouldn't happen. The buffer-reuse shortcut in rgbFrame and the direct JPEG path in snapshot only apply when nothing is cut. Tests should pin the MPEG-2 output dimensions, the pixels matching the top-left of the uncropped image, and MPEG-1 staying unchanged.